The iteration that settles one pile element is now copied three times: in the axial t-z curve generation, in the torque-rotation curve, and in the axial solution march. The copies have already drifted in small ways, such as term order and comments. Put the element step in one place so all three compute the same way and a fix reaches every one.

ECHOTZ, ECHOTQ and the axial march in trial each loop up to kMaxElementIterations times. Each pass takes the soil transfer at the current middle movement of the element's lower half. From that it gets the top force and the top movement, then recomputes the lower-half movement from that half's mean force and stops when two values agree within tol. The only real difference between them is the transfer. For the axial cases it is unit friction times perimeter times length. For torsion it is friction at r times the twist, times r, h and perimeter, with GJ in place of EA. I'll pull the loop into a header template, settle_element, next to kMaxElementIterations. It takes the transfer as a callable so each caller keeps its own lambda, and it returns whether the loop settled.

The NaN case needs care. ECHOTQ relies on fabs(u2-u) <= tol being false for NaN, and the shared helper has to keep that comparison form, not an inverted check. The header then needs <cmath>. Callers keep their failure handling: ISTAT, the error lines, and the settled flag in trial, which still records AXMOV and AXFOR before its own check. A regression test should pin the generated axial curve and the pile solution to their current values.